Stopping a running session, for example when the window closes mid-session, only takes effect when the session next reaches a report. Until then it keeps talking to the device and waiting. Stopping should end the session's sends and waits at once. Afterward the window's own device checks on the same link must still work.

Today StopSessionAndWait only sets m_stopRequested and then pumps events until m_workerFinished is set. Each report the worker asks the window to handle is what makes the session notice the flag and stop. A session in the middle of a wait or a transfer keeps going until its next report, so closing the window can hang. The session object m_ispSession offers a stop token. Setting it lets the session send nothing more and end its waits right away, leaving only its final log line. I raise it with RequestStop alongside the flag. I keep the event pump, because the worker may still be blocked on a call it needs this thread to serve.

The token lives on the link the window also uses for its own device checks. So once JoinWorker returns I clear it with ClearStop, before writing kStoppedLine. I also clear it in StartWorker when resetting m_stopRequested, so a new session never starts already stopped. The header comment on StopSessionAndWait needs to describe the token. A test should confirm three things: a session blocked in a wait ends promptly after the stop, a later device check still succeeds, and a fresh session runs normally.